The sound-stack test that checks game sounds are heard at the frames that played them is unreliable. The private PulseAudio's null-sink monitor delivers in bursts while nothing is playing, and it drops the start of whatever is played next. As a result, the first sound the game plays, which is the pick-up, can be missed or shifted in the recording, and the onset count no longer matches the sounds played. The test should hear every sound the game asks for, exactly once and at a steady latency. When it does fail, it should report which times were heard and which were asked for.

Right now start_sound brings up PulseAudio, makes the null sink "cap" the default, and returns. start_recording starts parec and only waits for the WAV file to exist. So the sink sits idle until the game opens its stream. The file's header comment already says the monitor delivers in bursts until a client plays. An idle sink also seems to swallow the beginning of the next thing played, so the pick-up can vanish from the recording. When that happens, the ASSERT_EQ comparing onsets to timed.played fails and gives no clue why.

I don't want the test to work around the burstiness by anchoring alone. I'd rather keep the sink busy from the start: once pactl set-default-sink succeeds, start_sound runs a pacat that plays /dev/zero as raw s16le, 44100 Hz, stereo. That is silent, so the onset detector never sees it. It lives in its own Child, keep_running_, which the destructor stops, and start_sound returns whether that child started. start_recording should not return until data is actually flowing. I'll poll the file size until it passes the 44-byte header plus a fifth of a second of 44100 Hz, four-byte frames, within SERVER_START_MS. Since the test now needs pacat, SetUp has to skip when pacat is missing, the same way it does for the other programs.

The test itself changes in a few places. Before it picks a tile, it waits one real second so the game's stream is flowing, instead of counting 30 frames. Frame counts depend on the frame rate, while stream start-up takes wall-clock time. After the explosion it waits 1.5 s of real time, not 80 frames, so the explosion has died away before the next click. Otherwise its tail could merge with, or split, the next onset, and the count would be off. The wait after the first click grows from 50 to 60 frames. The header comment can shrink to say that anchoring to the first sound the game played cancels the stack's latency.

The count assertion should print both sides when it fails: every onset time, and every played slot with its time relative to recording_start. Then a mismatch shows at once whether a sound was dropped, doubled, or late. The test still has to pin down three things: at least three sounds, the first one being slot 3 (the pick-up), and one onset per played sound, with latencies that differ only by jitter.